Part of the sources does not match the project's formatting rules. Some lines run past the column limit, some one-line functions are spread over several lines, and some includes are out of order. The code should be brought into line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this position test, the "undefined, switch off" entry in the table of cases places the name, the latitude and the longitude on one line, and the character array goes on the next. The formatter wants something different. Once a braced initializer no longer fits, it puts each element on a line of its own, aligned under the first. That is why this entry needs its name, HvDatLatitude(HvDat_e_normalizeOff) and HvDatLongitude(HvDat_e_normalizeOff) each on a separate line. The entries above it fit on one line and stay as they are.

I am applying the formatter's output rather than fixing entries by hand, because that is the only way the next format check stays clean. The same pass probably also touches other files: it joins short getters onto one line, rewraps long insert and Fail calls, sorts includes, and realigns table columns. None of this changes tokens, so what the test checks is unchanged. The check that matters is that the project still builds, the existing tests still pass, and the formatter reports nothing.